The timer test catches errors from handlers by installing a process-wide exception handler and clearing it afterwards. This shared state leaks between tests and conflicts with other components that report errors. Each timer should report handler errors to its own owner. Tests should then need no global setup or cleanup.

Right now timerHandlerError calls SetVaExceptionHandler with a lambda that appends "origin: text" to a local list. It then relies on TVaTimer sending a throw from OnTimer to that global hook, and resets the hook with an empty handler once it has two reports. If the test fails or returns early before that reset, a lambda that captures dead locals stays installed. Other suites, such as the modem Rig and the comm tests, are moving their error capture onto the object itself. So the timer should work the same way: it gets its own exception handler, set on the instance.

I'll construct the timer first and then call timer.SetExceptionHandler with the same capturing lambda. The reset line is dropped, since the handler dies with the timer. The assertions stay as they are: the first report reads "TVaTimer.OnTimer: no line", and the timer is still running after repeated throws. TVaTimer itself still needs a look to confirm it routes through its per-instance handler when one is set.